When the console command is given a symbol file it cannot open, the "File not loaded" line vanishes under --quiet, and nothing says why the file could not be opened. A failed symbol load should stay visible with --quiet and give the reason, as check does.

Today ConsoleCommand loads the --symbols file with LoadFile and always passes load.statusText to session.Note. Note now stays silent under --quiet, so a failed load would print nothing beyond the report's result before exiting with FileRefused. The status text also only says the file was not loaded. It gives no cause, such as a missing file or a permission problem. I want a failed load to go through NoteFailure, which --quiet keeps, while a successful summary keeps using Note. On the refused path I call SayWhyNotOpened with the symbols path, the same helper check uses, so the operating system's reason follows as a diagnostic.

The existing comment matters here. Not loaded while the table is full means the file was too long and its first records serve. In that case it is not refused, so I print no open-failure reason there. The failure line still appears even with --quiet, which is fine because it is a warning. I probably also want to check what SayWhyNotOpened reports for a file that opens but is malformed. FileOpenFailure returns empty there, so nothing extra is said. Tests should cover four cases: a missing symbols file under --quiet prints the failure line and the reason and exits FileRefused; a good file under --quiet prints nothing; an overlong file continues; and a malformed file exits FileRefused with no open-failure reason.